When the party types a line that exactly fills the row and then ends it themselves, the transcript gets an extra empty line that was never on screen. The transcript should hold the text as it appeared, so that full line and its own line end should give one line.

Today `transcript_newline` writes the cursor row whenever the party changed it (`pending`) or the row is blank. The blank-row rule is what keeps deliberate empty lines. But a line that fills the row leaves the cursor at the edge, so the line gets ended twice: once by the margin and once by the party's own line end. The second end lands on a blank row and is recorded as an empty line. Dropping the blank-row rule would lose real empty lines, so I want a narrower fix. I'll remember, in a new `wrapped` field in `transcript_state`, that the last line was ended with `pending` set while `user->at_edge` was true.

The next blank-row newline then consumes that flag instead of writing a row. `transcript_wrote` clears the flag, because new text means the next line end is a real one. I set the flag only after a guard on `user->script`, since `write_cursor_row` can probably drop the script; that needs a look. A test should check that "abcdefghijklmnopqrst\n\nxy\n" comes out unchanged. The existing margin-wrap and empty-line cases must still pass.